While a trace or replay waits for the panel's reply line, every received byte is kept and the whole collected text is searched again for each chunk. If the device streams without ever sending a line feed, or sends its first line feed too early for a valid reply, memory grows without limit and each chunk costs more time than the last. Collection should stop at a sensible size so a hopeless reply can be recognised. Also, bytes that came after the reply in the same chunk should still appear when the input ends, not be silently lost.

Today `dispatchReceived`, while `awaitingIdent_` is set, appends the whole chunk to `identText_` and runs `find('\n')` from the start. Identification happens only when the first line feed stands at index 3 or later. If it stands earlier, the same early line feed is found on every later chunk, the condition never holds, and the text keeps growing while being rescanned. The result is unbounded memory and quadratic time. A stream that never sends a line feed grows the same way.

I will cap what is kept at `IdentTextLimit`, since a reply is only a short name. I will search only the bytes just appended, starting at the old size, and remember the first line feed in `identLf_`. Once it is set, it never moves. I considered rescanning with a cap alone, but that still repeats the work every chunk, and caching the position is cheap. Edge cases: the minimum slot in the appended amount keeps `from` past the limit from underflowing. When nothing can be taken, the search starts at the end and finds nothing. A line feed beyond the limit is deliberately never seen. `identLf_` must be reset wherever `identText_` is cleared or replaced: in `clearIdentText` (which `startReplay` now uses), in `identifyReply`, and after a successful identification. The new `replyLineHopeless` query can then tell callers that a reply can no longer come.

The chunk that completes the reply leaves its remainder in the ring, and that remainder is shown only when the next chunk arrives. At the end of input it would never show, so I am adding `dispatchRest`. It dispatches an empty chunk, and only when the session is running, identification is no longer pending, the outcome is Matched, and the ring is not empty. The stop path calls it after draining the port. Whether the end of a replay also calls it still needs a look. Tests should cover:
- an early line feed followed by more data, with text size and the hopeless flag checked;
- a stream with no line feed stopping at the limit;
- a reply split across chunks;
- a new trace identifying correctly after an earlier hopeless one;
- the leftover bytes appearing on `dispatchRest`.